When the archive output cannot be written (for example the disk is full), packing should fail with exit status 1 and report "Error: Failed to write <archive>". This should hold both for a tiny input and for one large enough to flush segments mid-way. A silently truncated archive must never look like success.

Writing to the archive can fail in two places: at the final flush after all input is processed, and at segment flushes inside the chunk loop when the input is large. Write errors probably need checking at both points. If either is ignored, the tool exits 0 even though the archive on disk is incomplete. The fix has to surface a write failure at any flush point as the same "Failed to write <path>" error and a nonzero status. A check only at close would miss the mid-loop case, or catch it late after wasted work.

For the test I use /dev/full as the archive target, with -force-overwrite so the existing device is accepted. I skip the test where /dev/full does not exist. A five-byte "small" input covers the final flush. A roughly 3 MB text input with -window:16 covers the flush inside the loop. For each input, the test pins down status 1 and the exact error line.